The unit-interval power used by the AVX2 eight-lane and grouped pow kernels costs more than it should when built with GCC 12. The compiler handles the compare masks in unitBasePow badly: where one mask feeds more than one select, it re-tests the mask's sign with an integer compare before each blend. That adds work in a routine meant to cost well under half the general pow. The AVX2 kernels should compile to the lean instruction sequence the algorithm implies and give exactly the same lanes as now. Other architectures and callers should not change.

unitBasePow computes x^y for x in [0, 1] as 2^(y log2 x). Along the way it uses five xsimd::select calls on compare masks. The first swaps in a scaled-up subnormal base. The second picks a lift of 54 or 0 to undo that scaling in the exponent. Then one `high` mask halves m and adds one to e. The last call zeroes the result where the base is not positive or where t falls below kLowestExponent. Every one of these masks comes straight from a comparison, so each lane is either all ones or all zeros. Under AVX2, GCC 12 turns a blend into "pick where the sign bit is set". It does not know the lanes are uniform, so when a mask is used twice, as `high` is, it tests the sign again with an integer compare before each blend. That work is wasted in a kernel that exists to be cheap.

I don't want to change what the function computes, and I don't want to fork it per architecture. So I'll add a second template parameter, Masks, that supplies the selects. It defaults to a LibraryMasks<Arch> that wraps xsimd::select, which means every existing caller and every other architecture compiles the same code as now. The kernel asks Masks for three operations. select is a general blend. keepWhere keeps a value where the mask is set and gives zero elsewhere. dropWhere gives zero where the mask is set and keeps the value elsewhere. The lift and the final zeroing only ever pick between a value and zero, so they become keepWhere and dropWhere. A target can then express those as a single and or andnot instead of a blend.

The AVX2 file gets its own policy. Its keepWhere and dropWhere are _mm256_and_pd and _mm256_andnot_pd. Its select is an inline-asm vblendvpd, so GCC cannot rewrite it into the sign-test pattern. The argument order needs care. In AT&T syntax the operands are mask, yes, no, dest, and the instruction takes yes where the mask's top bit is set. That matches xsimd::select(mask, yes, no). I could have tried intrinsics for the blend, but _mm256_blendv_pd is exactly the form the compiler already folds badly, so asm is the dependable way to pin the instruction. Both powEightAvx2 and powGroupedAvx2 then instantiate unitBasePow with this policy.

The bitwise shortcuts are only correct because every mask comes from a compare. A mask assembled any other way, with lanes that are not all ones or all zeros, would break and/andnot and could diverge from the library select. The comment on the template parameter should say that another policy must give the same lanes. The subnormal path needs particular attention. A zero base is flagged subnormal, gets its lift, and is then forced to zero by dropWhere. A NaN fails every compare, so its mask lanes are clear, and it passes through exactly as it does today.

A test should compare the AVX2 kernels bit for bit against unitBasePow with LibraryMasks, or against the scalar reference, across several kinds of input. These should include zero bases, subnormal bases, bases just above and below sqrt 2 after normalisation (which exercises `high`), a base of exactly 1, and exponents large enough to push t below kLowestExponent. Lanes should be mixed within one register so that a swapped blend order would show up.